Today a conversion worker stays alive after reporting success, so it could still change an output that has just been given its final name. One warm worker per thread also serves many files, so later files run in a process an earlier file may have affected. The check that a worker has released its files only looks at descriptor numbers, and it trusts the worker when its descriptors cannot be read. I want every file converted in a fresh worker that is ended and reaped before its output gets a name, without paying the full startup cost each time. I want the release check to believe only what it can confirm.

Right now `ofThisThread` hands out a thread_local `WorkerProcess` that is reused across files. It is stopped after a file fails, or when its path no longer matches the worker or it has already exited. After a success the worker keeps running while the converter names its output. `holdsNoFiles` reads /proc/<pid>/fd and accepts any table whose entries are "0", "1" and "2". So a worker that dup2'd the output file onto descriptor 1 or 2 would pass. When the folder cannot be opened, the check returns true.

I want one worker per file, and the worker should always be stopped before `convertInWorker` returns. Stopping it kills and reaps the process, so nothing can touch the output afterwards. To keep startup off the critical path, I'll start the next file's worker as soon as the current request is sent. That worker is the spare, and the thread_local object now holds it instead of a shared worker. Moving the spare out requires `WorkerProcess` to be movable. The move assignment stops the target first and leaves the source at pid -1, so the thread_local ends up empty rather than owning a second copy. A spare built for a different worker path, or one that has already exited, is stopped and replaced.

For the release check, I'll record the device and inode of the child's socket end and of our stderr when the worker starts. Descriptors 0 and 1 must then match the socket, and 2 may only match stderr or be absent. Both socket descriptors must be present. An unreadable table counts as false. So does one that lacks the socket, which happens when the main thread has ended but another thread still holds files.

I still need to check that the live-worker registry tracks pids rather than object addresses, since objects now move. I also need to check that `start` refuses once `abandonAll` has run, because a spare is now started mid-conversion. Tests should cover these cases:
- A worker that dups the output onto descriptor 1 makes the file fail.
- A missing /proc table makes the file fail.
- Two successive files are served by different pids.
- The worker is reaped before the output is renamed.